Today a user cannot see, inside the page editor, how the open options file differs from another file. The only way is the command-line diff, which gives a list apart from the pages. I want to compare the open file with a second one while editing. The pages should show which controls hold a different value and what the other file has there. The tabs of pages with differences should stand out. It should be possible to copy the other file's value into a single control as one undoable step.

PageWindow already marks changed controls. Each control has a marker widget kept in markers, and its words come from fileView. ResetControl puts a control's positions back to either the saved value or the switch default. It does this by computing the values shown, replacing that switch with WithPositionsOf from a source value, restoring them into the store and laying out the form again, all as one step of undo. The page knows nothing about a second file. Its host interface offers only things like FatalStop, so there is nowhere to get the compared values from.

The host interface gains ComparedValues and ComparedName, with defaults that return null and an empty name so other hosts need no change. The main window, which will read and hold the compared file, overrides them. I pull the body of ResetControl out into PutPositions(name, source). ResetControl and the new TakeComparedValue then share the same undo and layout path rather than copying it. ShowComparison receives the other file's words by control name and the set of differing pages. An empty name ends the comparison.

A control can be changed and also differ from the other file, so a single marker has to show both. I keep changeMarks and comparedWords apart and build each marker from both in ShowMarker. When only one of them changes, the other is not lost. The context menu offers "Take Value from" only while a comparison is on and the control differs. The file name has its ampersands doubled so they do not turn into mnemonics. TakeComparedValue should do nothing when there is no comparison. Tests should check that the dot appears together with the diamond, that taking a value is a single undo, and that the markers clear when the comparison ends.